The UI code checks engine status codes against bare numbers: zero for success, and literals like -5, -104 and -21 in tests. A reader can't tell which outcome each comparison means, and it would silently break if the success value changed. Every success or failure check should use the toolkit's named status values, with no change in behaviour.

In this file, FillOneFileView, AskFileForNewSecret and OneFileGetClick each call GetFileInfo and compare the returned StatusCode with a literal 0 to decide whether a file is present. The same habit shows up across the UI: driver start-up checks, parameter reads, OpenSecret's Create, Open, Save and Delete, the clipboard encoder, and tests that expect -5, -104 and -21. The numbers work, but they hide intent. zk::kOk says "success" at the point of use, and a reader doesn't have to know the toolkit's numbering.

I'll keep every comparison exactly as it is: != stays != and == stays ==, with only the literal swapped for zk::kOk. The early returns and the "no file yet" message keep their current conditions. Other files get the same treatment, including tests that use named codes like zk::kNegative, zk::kReadError and zk::kInUse. I'll leave the negative exit codes passed to StartFailure alone, because they are process exit values, not toolkit statuses. The existing tests should still pass unchanged in meaning, which pins down that this is purely a readability change.